The client reads and writes its settings relative to whatever the current working directory is. This covers the user info file, the buddy list, saved buffers, the log and the user "modules" folder. It only behaves when it is launched from inside its profile folder. Started from anywhere else, it loads nothing and scatters new files into the wrong directory. I want the client to have a profile folder that all of these files resolve against, so one install can serve a chosen profile no matter where it is started from. Files at absolute paths the user names should still land where asked.

Today `LoadSettingsFiles`, `SaveUserInfoNow` and `SaveSettingsFilesAtExit` pass `kUserInfoFile` and `kBuddyListFile` straight to `LoadUserInfo`, `SaveUserInfo`, `LoadBuddyList` and `SaveBuddyList`. Those names are bare relative names, so they resolve against the process working directory. Other places share the assumption. `SaveBuffer` hands the user's path unchanged to `ReplaceFile`. `LoadClientModules` carries a comment saying the client runs in its profile folder. It reports `current_path()` as the profile folder and loads user modules from a relative "modules". Nothing ties these to a chosen location.

I plan to give `ClientContext` a `Profile` member with a `folder` and a `File(name)` helper that resolves a name inside it. Each settings access then goes through `ctx.profile.File(...)`. I prefer this to calling chdir at startup. A chdir changes process-wide state that modules and anything else relying on relative paths would silently inherit. It also leaves the dependency implicit. Resolving explicitly at each call site makes it visible which paths belong to the profile.

`File` has to leave absolute paths alone, because `SaveBuffer` now routes the user's path through it. It should probably also return the name unchanged when `folder` is empty, so that launching without a profile behaves as before. `LoadClientModules` must also cover the empty case by falling back to `current_path()` when it reports the folder. The messages keep using the bare `kUserInfoFile`/`kBuddyListFile` names and the user's own path. Only the file access moves, not the wording.

Several other things must change too. `LogWriter` needs to take the profile folder so that a relative log path lands there. The member order matters here: `profile` must be declared before `log` so it is initialised first. Something also has to set `profile.folder`, probably from the command line or startup code, and that still needs a look. Tests should pin several behaviours: with a folder set, load and save use the joined path through the `files` abstraction; with an empty folder, the paths stay as they are; an absolute buffer path is untouched; and the module search list starts with the profile's "modules".